The tiles header now lives under platform/ui, and the styling types its interface uses (Color32, Stroke, Visuals, gray) are no longer under the style namespace. The side pane behavior must still compile against the new layout and keep its current tab appearance.

SidePaneBehavior includes "platform/tiles.h" and spells its tab-styling overrides with style:: types. tab_bg_color returns an opaque blue {0, 71, 128, 255} for the active tab and fully transparent otherwise. tab_outline_stroke returns a default Stroke, which suppresses the outline. Once the header is under platform/ui/ and those types sit in the look namespace, this file no longer compiles. Also, override only holds if the parameter types match the base tiles::Behavior signatures exactly.

I'm doing a straight rename: update the include path and switch style:: to look:: in the return types, the Visuals parameters and the Color32 literals. The colour values and the empty stroke stay the same, so the tabs should look as they did. A namespace alias for style would hide the move and leave two names for the same thing, so I'm not adding one. The content and log pane behaviors need the same edit, including tab_bar_color, look::gray and drag_preview_color. Other users of style:: probably exist and still need a look. A successful build with override intact is the main check. A test could confirm that tab_bg_color still gives the blue for an active tab and transparent for an inactive one.